Oscillator::Render is slower than it should be for short chunks. Before the kernels run, each chunk's centre sums (and, with sides, the left and right sums) are zeroed with std::fill_n, and gcc compiles those fills into a string instruction whose start-up cost outweighs the small amount of work. The zeroing should be cheap, and the rendered output must stay exactly the same.

For each chunk, Render runs the phases, then zeroes n entries of b.c, and of b.l and b.r when `sides` is set, before the kernels add into them. The chunk is at most kChunk samples long, so each fill covers only a few doubles. gcc nonetheless lowers std::fill_n to rep stos, and that instruction's fixed start-up cost dominates at this size. I will write the zeroing as a plain loop that stores a zero Pair through Samples<Pair>::Store, two doubles per step, into b.c, and into b.l and b.r when `sides` is set, in one pass. An empty asm statement with a "memory" clobber inside the loop stops gcc from recognising the loop as a fill and turning it back into memset or rep stos. Turning off that transformation for the whole build would be broader than needed, and this approach keeps the fix local. In the same spirit, WideAddFootage will copy its footage into a local so that stores into b do not force the tables to be reloaded.

The edge case is an odd n, which can occur on the last chunk. The loop then zeroes one element past n. I need to check that kChunk is even, so that this write stays inside the buffers, and that no kernel depends on that slot. A test should render odd and even totals, with and without sides, and compare the output against the old results sample for sample.